When I drag a toolbar's gripper in the main window's rebar to move that toolbar onto another row, the toolbar moves but the space reserved for the toolbar area stays the same. The open documents below then either sit under the toolbars or leave an empty gap, depending on whether rows were added or removed. The reserved height and the document area should always match the number of rebar rows after a drag. Showing or hiding a toolbar from the View menu should still lay the toolbars out afresh, one per row.

Today the frame sets the toolbar area height only at two points: when the form loads and in ToggleToolbar. Each time it multiplies rowHeight (490 twips) by the number of bands it has just added. That holds only while every band sits on its own row. The rebar window lets the user drag a band by its gripper, and such a drag can merge two bands into one row, or open a new row above the first or below the last. The frame never learns about this, so picToolBarHeight keeps the old value and the MDI area does not move.

The fix I want is for the frame to follow the rebar rather than count bands. I will connect to RebarWindow's heightChanged signal and set picToolBarHeight to rowHeight times the row count reported by RB_GETROWCOUNT. Counting bands cannot work once bands share a row. Converting the rebar's pixel height back to twips could work, but it brings rounding in. Using the row count keeps exactly 490 twips per row, which matches what ToggleToolbar already does. The comment on rowHeight should then say it is per row, not per band.

Every branch of ToggleToolbar calls DestroyRebar and then Create, and MDIForm_Load calls Create, which probably produces a fresh rebar window each time. So the connection has to be made again after every Create, before the bands are added. A small helper, followRebarRows, called right after each Create keeps this in one place. It uses qobject_cast and does nothing if the window is not a RebarWindow. ToggleToolbar still sets the height explicitly after adding bands. Any signals fired while bands are being added should agree with that value, but the order is worth keeping in mind. I still need to check that RebarWindow really emits heightChanged whenever a drag changes the row count, and that it exposes rowOf and bandRect for the test.

Edge cases include dragging a band above the first row or below the last, which should create a new row without emptying another. Another is dragging the only band out of a row, which should drop that row and give its room back. A third is a drag that passes into the next row and keeps moving: the rows close up under the pointer, and the band should stay where it came in rather than jumping again. Hiding and then showing a toolbar after a drag must rebuild the layout as one band per row with 1470 twips reserved.

For the tests, the existing helper returns a flat list of band ids, which cannot express rows. I will change it to a string in which bands on the same row are separated by a space and rows by a bar, such as "0 1|2", built from rowOf. I will update the existing toggle test's expectations to this form; for example, all three toolbars shown becomes "0|1|2".

The new data-driven test presses three pixels into a band's gripper, half a row down, and moves along a path given in pixels and rows. It then checks four things: the resulting row string, the left edge where the moved band lands, picToolBarHeight equal to 490 times the row count, and the MDI area's y position. The y check uses QTRY_COMPARE because the layout may settle later. Finally the test toggles toolbar 1 off and on and expects "0|1|2" with the documents back at 1470 twips.